The test for closing the dialog to the tray and reopening it by double-clicking the tray icon also checks that the window comes back at a moved position. That part depends on how the window manager handles moves. The test should check only the hide, keep-running and reopen behaviour.

The test currently triggers showAtStartupAction, then calls windowHandle()->setPosition(134, 99) and waits with QTRY_COMPARE for geometry().topLeft() to report that point. It then closes the dialog by Escape or one of the other paths. When the app is still running but hidden, it sends NM_DBLCLK to the tray icon and checks both isVisible() and that topLeft() is (134, 99) again. The move goes through the platform window, so it only succeeds if the window manager accepts a programmatic move and reports it back. Some platforms probably ignore or adjust the position: the offscreen platform, Wayland, or a WM that adds decorations. Then QTRY_COMPARE times out or the final compare fails, and the failure has nothing to do with the tray logic.

I'm dropping the position setup and both position asserts rather than loosening them with a tolerance or a platform skip. Restoring the position belongs to the window system, not to this dialog's code. With those gone, the QWindow include has no use left, so it goes too. What the test still pins down is the behaviour it is meant to cover: whether the "asked" prompt appears, and that double-clicking the tray makes the dialog visible again whenever the app is running but hidden.